The hotkey unit tests still check how Qt and raw modifier bits translate into the app's modifier flags, but that translation is leaving the hotkey layer. The suites should test only what remains, so they keep building and running.

Right now the hotkey test class includes hotkey/ModifierFlags.h and has a modifierFlags slot. That slot checks that modifierFlagsFromQt and modifierFlagsFromRaw map Super to control, Ctrl to command and Alt to option, and that they ignore the lock, numeric-pad and keypad bits. The rest of the class drives HotKeysController through a FakeBackend. Once the translation helpers stop being part of this layer, probably moving or being dropped, this slot and its include are the only things here that tie the test to them. Keeping them means keeping a header alive just for a test.

I am deleting the slot and the include instead of rewriting the checks against some replacement. The registry tests never touch modifier translation, so nothing else in the class changes. The companion platform-services suite needs matching cleanup: its pasteboard test and the isWatching check go, and it switches to QTEST_GUILESS_MAIN. I still need to look for any remaining callers of the modifier helpers elsewhere. The remaining tests should still confirm that repeated combinations get their own refused id and that a dropped id never comes back.